In a match, the game does not react to the station under the player, and it does not react to the player dying. Standing still on your own powered station should open the inventory after a short dwell and free the mouse. Leaving the station should close it. Stations without power, disabled stations and enemy stations should be announced when you arrive. Death should free the mouse for the death screen, and respawning should take it back. Without this, players cannot reach the inventory at a station, and the cursor stays locked on the death screen.

At present the app module handles focus changes and pause requests, but nothing looks at the station state or the player's death. The main loop only has placeholder comments where the simulation ticks and the scene join. I want a per-tick helper that takes the station code (0 none, 1 own powered, 2 unpowered, 3 disabled, higher enemy) and the speed. It counts up a dwell of kTick per tick while the player is below 4 m/s on an own station. At 0.4 s it opens the inventory, releases capture and announces "Station access on". Going faster resets the dwell, and leaving resets both the dwell and invSuppressed. The helper works per tick and not per frame because the dwell is counted in ticks, and it keeps the previous-tick presence in a caller-owned bool. That way the arrival message for a bad station fires once.

Edge cases: the inventory must not open over the pause menu or the map, or when the player has dismissed it (invSuppressed). Recapturing on exit or respawn must be skipped while the menu or map is open. The death handling is separate and runs per frame, using deathStart < 0 as the "alive" sentinel. The header needs declarations, and the main loop comments should note where these calls join. Tests should pin down the 0.4 s threshold, the speed reset, suppression, single-shot messages, and the capture toggles.